Paged queries now read every page after the first at one fixed size, so a long list takes many round trips before it is all read. Pages should start small and grow up to a configured largest size, so that long lists finish in few reads and no single read keeps the window waiting long. The statement benchmark must read the same page sizes a window's query does, so that its figures still compare like with like.

In this benchmark, a Statement carries the keys' SQL, the key field, pageSize and firstPageSize, and runPaged hands those to Query::setPaging. The raw Connector/C side splits the keys left after the first page into equal slices of s.pageSize. Once PagedReader grows its pages (four times the one before, up to a largest size), the Query path reads pages of a different size than the raw path. The comparison would then measure two different sets of statements. So Statement needs a maxPageSize too. queryStatement has to copy it from the window's Query through the new maxPageSize() getter, and runPaged passes it to setPaging.

For the raw pages I call PagedReader::grownPageSize myself rather than copying the growth rule here, so the two paths cannot drift apart. The loop starts at s.pageSize and grows the size after each slice, capped at maxPageSize. When maxPageSize is 0 the cap falls back to pageSize, and each step of grownPageSize then returns pageSize, which keeps the old equal slices. The first page stays at firstPageSize, as the reader's own growth only applies after it. A check should pin down that the raw slices match the Query's pages in count and size for a list long enough to reach the cap. With the window's 200 and 3200 that is 200, 800, 3200, 3200 and so on, and the rows from the two paths should still match.